The rip report's per-track "Read:" line can only say how many sectors the drive gave again, or that none were needed. Some drive readers decide to trust a track in other ways. One read may match a checksum that AccurateRip or CTDB holds, two whole reads may agree, or the stretches where they differ may be re-read securely. The report never says which of these happened. Where the reader knows how it proved a track, the report should say so in that line, in English and in German. A track that produced no file should still say it could not be read.

Today reportText chooses the "Read:" wording for each track from a short chain of cases. A cancelled track reads as cancelled. A track without checksums reads as unreadable. After that, a positive sectorsReread gives "N sectors read again", a zero gives the wording for no sector read again, and otherwise there is probably a fallback. The Words tables hold these phrases in English and German. The track facts built by the test's aRun carry a sectorsReread of 0, 17 or nullopt, and nothing else about how the read went.

The checksum record is gaining an optional HowRead next to sectorsReadAgain, holding a ReadProof and a count of sectors read securely. The report should use it. When it is present it is the better fact, so it replaces the re-read count instead of being printed beside it. It has to sit in the chain after the cancelled and no-file checks, because a track without a file must say so whatever its record claims. It has to come before the sectorsReread branches. I am adding a small proofText helper that maps each proof to its phrase. For SecureReads it puts the count in front of "sectors re-read securely", and the German follows the same pattern. I am not appending another line, because a second line would confuse a reader about which fact counts. The report's track facts need a howRead field, and every aggregate initialiser, including the three in aRun, spells out std::nullopt for it. Whatever fills ReportFacts from the parsed record still needs a look so that it passes the value through.

Some edge cases need care. A SecureReads proof with a count of 0 should still print "0 sectors re-read securely" and not borrow the "without reading a sector again" wording. A track that has both a howRead and a sectorsReread of 17 must not show "17 sectors read again". A record written before the field existed keeps reading as it did, through the nullopt path.

The test should take aRun, set howRead on the second track for each of the four proofs, and check the English line exactly. That means "  Read: " plus the phrase, followed directly by a blank line and "Track 03", so nothing extra follows it. It should also check that "17 sectors read again" is absent, that the German line reads "  Gelesen: " plus its phrase, and that resetting the track's checksums brings back "could not be read, no file" even though the track still has a howRead.